When a Scheduler is destroyed, objects that depend on it get no notice. They may keep dangling references or fail to clean up. Code tied to a scheduler should be able to register a callback that runs when the scheduler goes away. It also needs a way to withdraw that callback if it outlives its interest first.

Today the Scheduler destructor is defaulted, so nothing else learns when a scheduler dies. Anything that caches a Scheduler pointer has no signal to clear it, such as a timer, an I/O source, or something keyed off Scheduler::current(). I'll add a registration call that stores a std::function under a monotonically increasing id, plus a cancel call that erases by id. Ids rather than handles or comparisons are needed because std::function has no equality. Cancellation has to exist because a registrant that is destroyed first must not leave a callback pointing at freed state.

In the destructor I move the hook map into a local and clear the member before invoking anything. A hook may call cancel_on_drop, probably on itself, or register another hook while it runs, and that must not mutate the container being iterated. The member and counter declarations need adding in the header. Tests should check three things: every registered hook fires once on destruction, a cancelled hook doesn't fire, and a hook that cancels during teardown doesn't crash.